Starting a trial on a three-locus exercise today gives the student no say in how the three loci are laid out: the trial runs with whatever arrangement the exercise already has. Students should be able to pick the arrangement for the trial themselves, while keeping the same organism and the same characters, so they can explore different layouts without leaving the exercise. Cancelling that choice should start no trial, and ending the trial should forget the choice so the exercise returns to normal.

Right now StartTrial only asks for confirmation when more than kOffspringBeforeAsking offspring have been bred, then saves the try count and used characters if no trial is running, and carries on. Nothing in that path looks at the number of loci, so a three-locus exercise goes into a trial with its existing arrangement. The need is an extra step for that case: when session.genetics.lociCount is 3, ask the student which of the seven arrangements to use before anything else is changed.

I'll add a small modal chooser, resource 546, with seven radio buttons. It opens centred on the startup layout, like the other choosers here. It pre-checks the example's current chooseType when that lies in 1 to 7 and otherwise checks 1, so an odd stored value never leaves the dialog with nothing selected. If itemHit is 1000 it returns the checked radio; anything else counts as a cancel and returns 0. Putting the choice after the confirmation but before the savedTryCount bookkeeping means a cancel returns without touching progress. The chosen value goes into a new progress.trialArrangement field, which ProgressState needs. The code that builds the trial exercise still needs a look so it applies that arrangement as chooseType while keeping genetics.kind and the loci's characters. EndTrial has to reset trialArrangement to 0, so the StartExercise that follows rebuilds the ordinary exercise instead of reusing the trial's layout.

A test should start a three-locus exercise and check that dialog 546 appears. Clicking cancel (990) must leave trialRunning false. Choosing a different arrangement and pressing 1000 must start the trial with chooseType equal to the choice, the same kind, and the same character on each of loci 1 to 3. Ending the trial must leave trialArrangement at 0.